Today every dynamics edit, whether a compressor or limiter slider, the on switch, a marker drag or a reset, announces a state change even when the value did not move. A preset recall announces it twice. Edits should still be sent to the device. They should be published only when they actually changed the stored block.

In DynamicsActions, set, set_on, marker_moved and reset assign straight into the block and then go through commit or commit_whole to publish. publish always calls ctx_.changed with the channel's scope and block. So a reset of a block already at its reset values still emits a StateChange, and so does set_on(true) when the block is already on. Those spurious changes reach listeners, including right after a full state read. block_recalled also publishes, yet the recall has already published what it wrote. I will thread a `wrote` flag through publish, commit and commit_whole. Each caller works it out with ActionContext::store, and reset ORs it across the fields. block_recalled passes false. The command still goes out, and the group copy and readout report still run.

The GEQ actions need the same treatment. A test should reset, then reset again after a full-state publish and check two sends and no changes, with set_on(true) on an already-on block. A real Gain change must then publish exactly one Compressor change.